The SVF fuzz harness no longer builds against the current marvolt library, whose diagnostic sink interface and play-result type have changed. It needs to build again and still trap when a script is reported as played successfully even though a TDO compare failed or an expected answer went missing. That check is the harness's whole purpose.

Today MismatchSink publicly overrides Write(kind, text) and sets its public mismatch flag when an Error diagnostic starts with "compare TDO failed at " or "oops.. expect ". The entry point compares the result of play_script against kPlaySuccess. The library now seems to route diagnostics through a protected virtual Put, probably behind a public non-virtual Write, and PlayResult looks like a scoped enum with a Success member. Both parts of the harness therefore fail to compile. I'll override Put in a protected section and keep the filter exactly as it is.

mismatch has to stay public because the entry point reads sink.mismatch directly. So I'll declare it before the protected label rather than after it, since after it the flag would become protected. The trap condition becomes PlayResult::Success && sink.mismatch, which keeps the same meaning. Other harnesses or tests that subclass DiagnosticSink or use kPlaySuccess probably need the same change and still need a look. A good check is that the harness compiles, and that a script with a deliberate TDO mismatch which the player still reports as a success reaches __builtin_trap.